The test peer used to check what the interface repaints can only paint pending areas into a fresh or grown image with their bounds at the top-left, and that image is cleared each time. It cannot show what a real window shows after several partial repaints, where pixels outside the repainted areas keep what was drawn before. Tests of partial repaints, such as a swirl that redraws only its own area, need a way to build a screen frame by frame and compare it with a full repaint.

Today paintPendingAreas takes the pending areas, grows the image if it is smaller than their bounds, clears each area offset to the bounds' top-left, and hands a LowLevelGraphicsSoftwareRenderer with that offset and clip to handlePaint. That matches a Linux-style window that paints each update into a scratch image, but nothing is kept between updates. The Whirlpool now repaints only swirlArea() unless it is dirty and its circle image is invalid or its circle inputs changed, and the title wave is clipped to its stroke. To check those, a test has to paint a full frame, then only the small areas, and see that the accumulated result matches a fresh full paint. That needs a persistent, window-sized surface.

I am adding paintPendingAreasOnto, which keeps a caller-owned image the size of the peer's bounds. It recreates the image only when the image is invalid or its bounds differ from bounds.withZeroOrigin(). It paints the pending areas at their window coordinates, so the origin is zero, and then forgets them. The clear, offset and render steps are the same for both entry points, so I am moving them into a private paintAreas that takes the image's origin. I am not adding a flag to paintPendingAreas because the two differ in sizing and origin, and separate names make each test's intent clear. The grow-only path and its comment stay apart, noting that this is how the Linux window behaves.

For edge cases, a zero-sized peer still gets a 1×1 image through jmax, and with no pending areas the screen is left as it is and an empty list comes back. A resize replaces the image with a cleared one. Tests should check that pixels outside later repaint areas survive, and that a sequence of partial repaints equals a single full repaint at a given tick.